The file checker verifies models, skeletons and other asset types, but it has no case for Pyrelle effect files under fx\ with the .pyb extension. A broken effect only shows up when the game tries to play it. The checker should load each such file as an effect and report success with its module count, or report the load error.

checkFile dispatches on the lowercased path. It handles model files by loading a CModel and reporting its part count, and skeletal\ .skb files by loading a CSkeleton. Files under fx\ ending in .pyb have no branch, so nothing checks them. Effects now go through the global gPyrelle: the cinemat event caches them through gFx and looks them up with gPyrelle->getEffect. So the check should use that path rather than a local loader. I call gPyrelle->init() first, then cacheEffect with the name stripped of its "fx\" prefix. Only if caching succeeds do I fetch the CEffect. The detail string reports moduleCount on success and the error text on failure.

Because gPyrelle is global, a check run must not leave cached effects behind between files. So I call resetEffectCache after every attempt, whether it succeeds or fails, the same way the tests clean up. One thing to check is whether init() is cheap enough to call on every file. A test should cover two cases: a valid written .pyb reports "effect loaded, N modules", and a missing or corrupt one returns false with the error text.